The sources don't follow one consistent layout. Some long lines run well past the width the rest of the code keeps to, and short free functions sit on one line in some places but not others. Access specifiers in test fixtures are indented differently from what the formatter produces. Running the project's formatter over any file, such as the grid layout test, therefore produces unrelated whitespace churn that buries real edits in review. I want the tree, tests and benchmarks included, brought into the formatter's style, with no change in behaviour, so later diffs stay clean.

The grid layout test fixture puts `protected:` flush with the class keyword, while the formatter indents it two columns inside a four-space body. `LayoutFile` is a one-line inline member whose body pushes it past the column limit. Several `for` loops in `Records` and the record-writing helper carry their whole body on the same line and also run too long. In the other sources the same patterns appear: free functions such as `IsBatchLock`, `OwnerOf` and the `Field` accessors are written on one line, concatenated error messages are wrapped differently from the formatter's style, and long call arguments overrun the width. None of this is a bug. It is drift from the style the formatter enforces.

The cleanest fix is to run the formatter over every affected file and accept its output wholesale, rather than hand-fixing a few lines. Hand edits would leave the next run of the tool still disagreeing somewhere, and the churn would come back. From what the formatter does to these files, the configuration probably allows short inline member functions on one line but not short free functions. `TearDown` stays on one line inside the class while `IsBatchLock` gets split. `LayoutFile` is broken only because it exceeds the limit, not because it is a member. I keep the configuration as it is and only apply it.

A few results look odd but are fine. The expected-strings initializer in the first-save test shifts one column because the formatter re-aligns it to the opening brace. The string literals are untouched, including the trailing spaces and doubled spaces that encode empty fields, so the comparison is unchanged. In the error-message concatenations in `Fields::operator[]` and `IndexOf`, the formatter breaks after a `+` and moves the tail onto its own line. The adjacent literals still join into the same text. The benchmark lambda for the collation and the `ReadImportSource` progress callback are only re-wrapped. Their captures and bodies stay the same.

Nothing else needs to change semantically. I have to make sure I touch only whitespace and line breaks. That means no reordered includes, no altered literals, and no lines where the formatter merged something that changes meaning. A quick read of the result should confirm every token is preserved. The test, benchmark and library files need to be formatted in the same pass so the tree is consistent at once, not file by file.

No new test is called for, because behaviour does not move. The existing suite should pass unchanged. The grid layout tests matter most here, since their expected strings are whitespace-sensitive and sit right next to reformatted code. The real check is that running the formatter again over the tree produces no further changes. That is what keeps later diffs free of layout noise.